When several service instances share one PostgreSQL database, each one checks the draws generation with a database query on every request that serves a cached recommendation or past-draws answer. Draws imported by another process only show up through that per-request query. I want each instance to learn about new draws from the database as they are committed, and to stop paying a query per request, while still showing fresh results shortly after an import elsewhere.

Today PostgresConnection's constructor builds the libpq parameters inline: a connect timeout, the application name and the URI passed as dbname with expand_dbname set. It then calls PQconnectdbParams, turns a failed status into a DatabaseUnavailable carrying the trimmed libpq message (or "out of memory" when there is no handle), and installs ignoreNotice. A listener for draw notifications needs a raw PGconn of its own that is opened the same way, with the same timeout, name and quiet notices, but it is not a pooled ConnectionEngine.

Rather than copying that setup into the watcher, I'll pull it into a free function, connectPostgres, which returns the PGconn or nullptr and puts the reason into an out-parameter. Returning nullptr instead of throwing lets a background watcher decide for itself whether to retry or give up, while the constructor keeps its current behaviour: it throws DatabaseUnavailable with the same "cannot connect to PostgreSQL: " prefix. On failure the half-open handle still goes through PQfinish, which accepts null, and the notice processor is set only on success. The function has to be declared where the watch code can reach it. That is probably the database header, which still needs a look.

Around it, advanceDrawsGeneration sends pg_notify on a channel with the new value. ServiceContext gets a DrawsGenerationWatch, and the handlers prefer its value, falling back to drawsGeneration when it has none. Because notifications arrive a moment after commit, the prediction test has to poll with getOnce until the new draw appears instead of reading once. Connection failures should still report the same error text.